The main window of the step sequencer stays in English whatever language the user picks in the program. Its File and Transport menus and their items keep their English texts. The items whose text follows the program state keep theirs too: Play/Stop, and the sync item's master or slave caption. Other windows already follow the language table. The main window should do the same. It should take the chosen language when it opens and re-text itself whenever the language changes. Where no translation exists for a text, it should fall back to English.

Today BuildMenus creates the File and Transport menus and their actions using tr() strings. Most of the actions are anonymous. Only FileMenu, DrumKitsMenu and a few members such as PlayAction, LoopAction, SyncAction, WAVonlyAction and MidiOnlyAction are kept as pointers. ShowTransport swaps PlayAction's text between tr("&Stop") and tr("&Play"), and it sets the sync item's text straight from Transport().SyncCaption. Nothing ever ties this window to the per-window language tables. A language switch therefore changes nothing here.

The multi-language helper for Qt windows, TMultiLang, finds components by object name, case-insensitively, in the window's table. So the fix starts with names. Every menu and action the table needs to address gets an object name: New1, Open1, Save1, SaveAs1, Wavefile1, MIDIfile1, Zippedlooppackage1, CollectMenuItem, Clickmarkedsamples1, ExitMenu, TransportMenu, PlayMenu, SongModeMenu, SyncOption, WAVonly, MidiOnly and PanicMenu. The existing FileMenu and DrumKitsMenu names stay as they are. The actions that were created inline and thrown away get their name by chaining setObjectName onto the returned pointer. I keep the tr() strings as the initial text, so the window still reads correctly before the table is applied or when no table file exists.

After BuildMenus and resize, the constructor creates TMultiLang(this). That constructor loads the table named after the window's object name. Then I call Loaded() so the current language applies at once. The order matters. The helper looks up children when it applies words, so the actions must already exist and carry their names.

The state-dependent texts are the tricky part. The table's row for PlayMenu gives "&Play". When the mixer is playing, though, ShowTransport must show Stop, and the table-driven re-text would overwrite whatever ShowTransport set. So AfterLanguageChanged calls ShowTransport, and ShowTransport reads its words from the table. Stop is not any component's own text, so it is a free text keyed "@Stop". The same holds for the sync item. Its component row (SyncOption) carries the slave caption, and the master caption is the free text "@MasterSyncOption", chosen when t.SyncCaption equals MasterSyncCaption. I add a small WordOr(key, english) helper. It returns the table word when MultiLang1 exists and HasWord(key) is true, and otherwise the English fallback. This keeps the menu usable with a missing table, or while BuildMenus runs before MultiLang1 exists. ShowTransport already returns early when PlayAction is null, but WordOr also guards against MultiLang1 being null.

I could instead drive the Stop/Play toggle by tr() and leave the table out of it, but then a language switch would show a translated Play next to an English Stop. Routing everything through the one table keeps a single source of truth. One edge case is the comparison with MasterSyncCaption. It has to match the English caption the transport state produces, so whatever defines that constant needs a look. The header needs the MultiLang1 member and the WordOr declaration. The window's lang table file needs rows under these names plus the @Stop and @MasterSyncOption entries.

A test should build the window with a table that has a second language, switch the language, and check three things. The named actions re-text, Play shows the table's Stop while playing, and the sync item picks the master or slave word. Without any table, the English texts should remain.